The month's clock now runs the other lords and hands the turn back to the player on its own. The command-program test for searching for talent, moving the capital and resting was written for the old behaviour, where the clock ticked idle after a turn ended and the game never waited for input again. It still pushes time forward by thousands of frames after each command, and it compares values across stretches in which other lords now act. The test should look at each turn-ending command at the moment it ends, then let play resume until the player's next turn.

Today the test drives lord 7 (cities 7 and 11, capital 11) through a script. Whenever a command ends the turn, it follows with a large "advance": 5000 after declining or greeting a found general, 20000 after moving the capital or resting. Between dialog steps it also uses fixed "advance 2000" waits. The header comment explains the reason: once a command ends a turn, the month's clock keeps ticking with nothing to do and the game never asks for input again. That is no longer true. The clock now runs the other lords and opens the player's turn again. The alliance and scheme tests are being adjusted to match, dropping their GameMode and WindowState hack and their long advances.

A long advance is now the wrong tool. It no longer lands on an idle game. It runs through other lords' turns and possibly into the player's next turn, so the state I dump is no longer the state the command itself left. I want two distinct moments. "advance 1" right after the turn-ending click captures the result of the command alone. "wait-input" then lets the clock run until the player is asked again, before the next kOpenTurn fixture. Inside a dialog, where the game is waiting for a click, "wait-input" replaces the arbitrary "advance 2000", so the script follows the game instead of guessing frame counts.

Because other lords now act between steps, two comparisons break. The capital move compares lord 7's KunSihai and KunKane with the "greeting" dump. Several turns of the clock now separate that dump from the move, so gold or control may drift. I take a fresh dump right after the turn is reopened and just before clicking command 4, and compare the move's fifth of control and 1000 gold against that. The rest test sets BuKyuyou[36] to 3 at the start and expects 4 after resting. That value could also change over the intervening months, so I set it right before the rest command.

Other fixed advances are tied to this behaviour too. The alliance and scheme tests move to "advance 1", and the raid to "advance 17", presumably because the raid needs a few frames to resolve. I still need to check that a single frame is enough for every command here to finish its effect. That covers declining and greeting the found general, the capital move with its GameMode of 5, and the rest. If any of them animates over several frames, "advance 1" would dump too early.

The last block, the search with no free generals and 299 gold, ends the script. After the confirmed search with 300 gold, "advance 1" and the dump suffice. No wait-input follows, because nothing comes after it. The poor case is mid-dialog, so "wait-input" fits there as well.

The test should still pin down the same facts. A declined general waits for next year and leaves the city's free list. A found general who is greeted joins. The capital moves to city 7 for 1000 gold and a fifth of control, relative to the values just before. Resting raises BuKyuyou[36] from 3 to 4. A search fails when gold is short and finds nobody when the free lists are empty. The header comment has to be rewritten to describe the new rhythm rather than the idle clock.